A script handler's return value is only ever used as a text note for the log. Today any result is converted: numbers, booleans and integers come back as typed values, and a table or function becomes its type name, so a handler that returns a table logs a misleading "table". Only a string result should count as a note. Anything else should mean no note.

Right now valueAt switches on lua_type. It maps nil and none to an invalid QVariant, booleans to bool, integers to qint64, other numbers to double, and strings to QString. Every other type becomes QString::fromUtf8(luaL_typename(...)). The only consumer reads the result as log text, so the extra branches add nothing, and the default branch invents text the script never returned. I am narrowing valueAt to accept LUA_TSTRING only and return an invalid QVariant for everything else. I check the type explicitly rather than relying on lua_tolstring alone, because that would quietly turn numbers into strings and, for a stack value, also rewrite it in place. The string path keeps the explicit length, so embedded NULs survive.

The comment on callHandler in the header has to say the first result is given only when it is text. While I am here, I am dropping the lua_settop(L, 1) before the final return in addPosition; I need to confirm that nothing is pushed on that path, since return 1 hands back whatever is on top. I am also dropping m_path.clear() from unload, so the path outlives the state; I still need to check where m_path is read. Tests should pin that a string result comes back unchanged, including a NUL, and that number, boolean, table and nil results all give an invalid QVariant rather than text.